Today, when a grid's columns or rows all fit, the scroll bar for that axis disappears. The client area then grows into the freed space, so the cells move under where the bar was. Layouts shift whenever counts or widths change, and a bordered grid's client width differs from what a form designer would expect. The wanted behaviour is that a grid shows the bars its ScrollBars style asks for, and keeps showing them. A bar with nothing to scroll should stay in place as a disabled bar with an empty range. The client size should not depend on whether there is anything to scroll.

At present the grid hides a scroll bar whenever its range drops to zero. The existing keys test expects exactly that: after SetColCount(5) the horizontal bar's maximum is 0 and the bar is hidden. Hiding the bar frees its strip, and the client takes that room. So ClientWidth and ClientHeight jump as columns and rows are added, removed or resized, and the cells paint where the bar used to be. The style alone should decide which bars exist. Whether there is anything to scroll should only decide the range and the enabled state.

So for each axis I keep the bar visible whenever TScrollStyle includes it. When the range is empty I set the maximum to 0 and disable the bar. When widening a column brings a range back, as SetColWidths(2, 250) does, the maximum returns to 127 and the bar is enabled again. The layout code that reserves the bar's strip should depend on the style only, not on the range. An alternative would be to hide the bar and still reserve its space. I reject that because the reserved strip would then show whatever the grid happens to paint there, not the bar's own look.

Other tests follow from this. In the keys test, after SetColCount(5) the horizontal bar is not hidden, not enabled, and ClientHeight stays 201. After SetRowCount(5) the vertical bar stays and ClientWidth stays 301. The test should also loop over ssNone, ssHorizontal, ssVertical and ssBoth and check which bars are present and not hidden for each. The paint test for the single border probably has nothing to scroll vertically, so its expected client widths (496, and 498 without Ctl3D) drop by the vertical bar's width.

A scroll test should pin down the look itself. With a small 3 by 3 grid, both bars should be visible, have a maximum of 0, and be disabled. The grab of the grid over each bar's geometry should match the bar's own grab, which proves no cells reach under it. The bars should also sit right at the client's edge, offset by the border width.